The startup probe reports how quickly a program paints its windows and how much memory its process tree uses, but it says nothing about how busy the program stays once it is up. We want to compare idle processor load, for example a bare three-window WebKit baseline that runs the widget's per-frame work against the real widget, so the probe should also be able to measure the tree's processor use over a chosen span after the memory reading. It should report this as a percentage of one core on the same output line, and only when asked for.

Today the probe starts the program, waits until it has the wanted number of viewable top-level windows and the sampled points have changed, then waits until the --pss-after mark. At that point it sums Pss from smaps_rollup across the tree, prints per-process Pss to stderr, ends the tree, and prints one line with windows_ms, pixels_ms, painted_ms, pss_kb and processes. Nothing in it looks at time spent on the processor, so a page that keeps the engine busy every animation frame looks the same as one that sits idle.

I'll add an opt-in --cpu-over MS option. It defaults to 0, which means no measurement, so existing callers and their parsers see exactly the same line. The measurement runs after the Pss sum and before end_tree. That way it covers the steady state after startup, and it never overlaps the memory reading, which should stay where it is in time. When the option is set, a trailing cpu_pct=... field goes on the output line. That means splitting the single printf and putting the newline at the end. The header comment and the usage text need the new option and the new field.

For the numbers, /proc/PID/stat utime and stime come in clock ticks, which are too coarse for a short window on a mostly idle tree. The first field of /proc/PID/task/TID/schedstat is the scheduler's run time in nanoseconds, so I'll read that for each thread. I'll gather the threads by walking tree_of(root) and listing each process's task directory. A directory_iterator with an error_code means a process that vanishes in the middle just yields nothing, and it doesn't throw. I'm keying by thread id, not by process, because threads come and go inside the WebKit processes.

Then the difference works out like this. I take a snapshot, sleep for the span, and take a second snapshot. I divide by the wall time actually measured around that, because the sleep can run long. Summed over the threads in the after map, a thread missing from before counts from zero. Since it started inside the window, its whole run time belongs to the window. A thread that is gone by the second snapshot is left out, so work it did before exiting is lost. I'll say so in the comment rather than hide it. Thread ids could in principle be reused inside the window, but that's unlikely over a few seconds. The result is 100 × seconds spent divided by wall seconds, so several busy threads can push it past 100.

Other places move along with this. The bare three-window program gets a --frame-loop switch, so it runs the widget's per-frame zoom lock and gives a baseline for idle CPU. The scene bench now builds its context and view settings the way the widget does. Whatever script compares these runs probably has to pass --cpu-over and read cpu_pct, and that still needs a look.

A test should check several things. Without --cpu-over the output line must match the old format byte for byte. With it, cpu_pct must appear last with two decimals. A tree that idles should read near zero. A child that spins one thread should read near 100 over a span of a second or so. Ending the program early during the window must not crash the probe.